When a bar button is pressed without a mouse click, the page does not change. This happens with a screen reader's toggle action or with a programmatic setChecked. The button turns bold and shows as pressed, but the old page stays on screen. Pressing a button should always show its page, so that assistive technology users can navigate.

Right now each button in buildPages gets its own connection to QToolButton::clicked, and that connection calls showPage(index). Separately, the group's idToggled handler only sets the bold font. A screen reader's toggle action, or a setChecked call, changes the checked state without emitting clicked, so the mark moves and the page stays behind. I'll drop the per-button clicked connections and call showPage(id) from the idToggled handler when checked is true. That way every route to a pressed button goes through one path, including clicks and keyboard presses, which also toggle. showPage probably checks the button again. Since the button is already checked, that is no change and emits no second toggle, so there is no recursion or double call. The unchecked half of the toggle must not call showPage, or it would bounce back to the old page.

For the test, I'll press a button through QAccessible's toggleAction and check that activePage and the bold marking follow. I'll also call setChecked(true) directly on another button and check the same.